The save-question tests are longer than they need to be. One test only checks that a file that cannot be opened changes nothing. A separate test creates a new database and then runs the whole add-character flow, which is not about the save question at all. That test also never checks that the new database shows an empty character list. I want one focused test covering both cases, with that emptiness check, so the suite stays short and each test checks only what its name says.

Today the first test sets up editing, chooses mnuBrowse, and points databasePath at a missing file. It then checks that the connection, the current key, the "Changed" entry in lstChar and the enabled mnuEdit are all unchanged. The second test starts editing again, queues a file answer and a No answer, runs mnuNewDB, and checks the path, the empty key and the disabled mnuEdit. It then clicks cmdAdd(0) and checks the new character's label, edit mode and Health row. That last part is about adding a character, not about answering the save question, so it belongs elsewhere. Other tests probably cover it already, and I still need to check that they do.

I will continue the first test instead of keeping a second setup. After the failed open, the sheet has already left edit mode through mnuBrowse. So mnuNewDB probably raises no save question, and the queued No answer can go. I only queue the fresh.mdb file answer. The merged test then pins down four things: the path becomes that file, the current key is empty, lstChar is empty, and mnuEdit is off. The empty list is the new check. It shows that the "Changed" entry from the old connection does not carry over. I will rename the test to say both halves. Nothing else in this file needs to change.